When the note box opens while its stored notes are still being read, or when the read fails, the list is simply empty and disabled. To the user that looks the same as a box that has no notes, and a failed read looks like the notes were lost. The list should say what is happening instead. While it waits with nothing to show, it should say the notes are being read. When the read failed, it should say the notes could not be read and ask the user to reopen the box. Any rows already loaded should stay visible. The message should disappear once the notes arrive.

Today `UpdateEnabled` only toggles enablement. It disables `m_list` and the answer and delete buttons while the presenter is not usable. The list is added straight into the dialog's vertical layout. So during a busy read the user sees an empty, greyed tree, and after a failed read (`m_presenter.Unread()`) the same thing happens. Nothing tells these states apart from an empty box. The fix is a status line over the list's area, driven from the same place that already reacts to presenter state.

I could place the text inside the tree, for example as a placeholder row or as a child of the viewport. But the tree is disabled in exactly these states, so a child would render greyed and be hard to read. A fake row would also disturb `topLevelItemCount` and `ShowRow`, which rely on rows being notes. So the label is a child of the dialog. I stack it with the list in one cell of a `QGridLayout`, which replaces the plain `addWidget(m_list)`. It has to be transparent for mouse events so it never swallows clicks on the list. It also needs plain text, word wrap and some margins, and it starts hidden. Rows that were read earlier may still sit in the disabled list. In that case I align the text bottom-centre so it does not cover them. When the list has no rows, it is centred.

The visibility rule is the awkward part. Unread always shows the failure text, rows or not. Busy shows the waiting text only when there are no rows, because existing rows already make clear the box is not empty. Otherwise the line hides. The text is set only in those two branches, and the visibility uses the same condition, so a stale string never shows. Both strings are Korean and live as UTF-8 constants, converted with `QString::fromUtf8`. The header needs a `QLabel` forward declaration, the member, and an accessor `ListNote()` so tests can reach it.

The existing held-database test should pin this down. While the read is held, the line must be visible with the waiting text. After release, once the list is enabled with its one row, the line must be hidden. It is probably also worth checking the unread case later. The end-to-end helpers `PingUntil` and `ListedAnswers` move from the settings test into the shared e2e utilities, taking the display and answer timeout as parameters. That way other end-to-end tests, such as one around this box, can probably reuse them.